The till's refund path works only against the local data store. It takes the store lock itself to read the next transaction number and to credit a customer's balance. It writes the refund through the local posting code and waits for the write to reach disk. That ties refunds to a till that owns the files.

A refund should go through the same data-access seam that sales, item lookups and clerk log-on are moving to. Then a till can run against local files or, probably, a station it talks to, and behave the same either way. User-visible behaviour should stay as it is: the same prompts and messages, and the basket restored when a refund stops partway.

Today Till::refund reaches straight into m_store. It locks the DataMutex to read config().nextTransaction(). It calls journal().ensureDayFolders before anything is posted. For a kind-3 refund it locks again, finds the customer slot, subtracts b.total from the balance, stamps last_used and writes the record. If the record cannot be read, it shows customers().notPresent(). The refund itself goes through writeRefund with a RefundWriteOptions, followed by waitDurable on the returned ticket, and a fatal "Unable to write the refund to disk" message if that fails. Last, it calls reopenAfterDiskFailure. Every one of these steps assumes local files.

The constructor now carries a TillData reference, m_data, which defaults to a LocalTillData over the store. Other paths (findItem, resolveEntry, creditTender, logOn) already go through it. So I route refund through the same interface. The next number comes from m_data.nextTransaction(). The customer credit becomes m_data.creditCustomer(number, total), whose Status I still show. The posting becomes m_data.postRefund(b, RefundChoices{kind, restock}, clerk name), returning a TillPostOutcome with messages and stopped.

I could keep the local sequence here and add a second branch for a remote till, but that would put locking, folder creation and durability waits in the UI class twice. Folder creation, the durability wait and the disk-failure reopen probably belong inside the local implementation of postRefund. I need to confirm LocalTillData actually does them, so that a local till still journals into the day folder and still reports an unflushed write as fatal.

The snapshot of the Basket before posting stays. Whatever implementation posts still negates the totals, and a stopped refund must restore them, or a second press would journal positive totals. I reword the comment so it no longer names writeRefund. A test should pin down three things. First, a stopped postRefund leaves the basket unchanged. Second, a kind-3 refund calls creditCustomer with the right number and total, and its error status is shown. Third, a fake TillData lets refund run with no store writes from Till itself.